In the channel selection dialog, Enter already presses Ok wherever the focus is, because Ok is the dialog's default button. A focused button still presses itself. On top of that, the dialog catches every key press itself to reproduce this same behaviour. Its stated reason, that Enter on a check box would flip the box, does not match how the dialog behaves with a default button. We want the dialog to rely on the standard default-button behaviour alone, with less code to maintain and nothing overriding platform keyboard handling.

Right now the constructor binds wxEVT_CHAR_HOOK to OnCharHook. That handler looks for Return or numpad Enter with no modifiers while the focus is not on a wxButton. In that case it calls EmulateButtonClickIfPresent(wxID_OK) and consumes the event. Otherwise it skips the event. The constructor also calls okButton->SetDefault(). A default button already gets Enter from non-button controls such as the check boxes, and a focused button keeps Enter for itself. So the hook only repeats what the default button gives us, and its header comment describes a problem the default button already prevents.

I am removing the hook rather than narrowing it. Any condition I tune in it, such as the modifier check or the focus test, is just a second copy of toolkit behaviour that can drift from it. I am keeping SetDefault() and adding a comment beside it explaining why it matters, so nobody removes it later thinking it is decorative. In the header, the OnCharHook declaration goes, along with its comment and the wxKeyEvent forward declaration that only it used. One difference: Enter with modifiers was explicitly left alone by the hook. With the hook gone, how a modified Enter behaves is up to the platform, probably the same as other dialogs.

A test should cover three cases. First, Enter while a check box has focus ends the dialog through OnOk, so the selection map is updated, and it does not toggle the box. Second, Enter on Cancel, All or None presses that button, not Ok. Third, Space on a check box still toggles it.